When the attributes command cannot change a file's time or attributes, it fails silently. This happens when a file is immutable or the user has no permission. It is true for a single file and for a whole directory tree, where unreadable subdirectories are also skipped without a word. Callers need to learn which files or directories failed and why, so they can tell the user. A tree walk should still carry on past each failure.

Today ApplyAttributes returns only the resulting attributes and whether the time was set. When setModifiedTime or setAttributes fails, the file just keeps its old values, and nothing records the errno. AttributeTree returns nothing at all. Inside it, a directory whose listing fails is skipped, and a file changed through changeAttributesAt or by path gives no sign of failure. A caller cannot tell "nothing needed changing" from "could not change it". I'll add an error field to AppliedAttributes. It holds the time error first, and the attribute error only when no earlier error is already recorded. A read-only file keeping its time is intended behaviour, so it must leave error at zero.

For the tree, I'd rather not collect a list inside the walk. Instead I'll add an optional callback that takes the path and errno. It defaults to empty, so existing callers compile unchanged. A failure with an unknown errno should still report something non-zero, probably EIO. Then changeLevel can pass one small bundle of request, change and callback down the levels. The test should use an immutable file, skipping where that flag can't be set. It should check that the single-file error is non-zero and that the tree reports exactly that path. Sibling files in a subdirectory must still change, a failed time set must be reported, and a read-only file keeping its time must not count as a failure.